velarion-sweep's closing summary goes to standard output and reports only how many runs it made. It does not say how many of them failed. The summary should report both the run count and the failure count, as "velarion-sweep: runs: N, failed: M", and go to standard error. That way a user sees at a glance whether the sweep went cleanly, and stdout is not cluttered with status text.

Today the install test runs velarion-sweep on base.cnf with TP set to 1. It checks that stdout begins with "velarion-sweep: 1 runs". Nothing in that line tells a user whether any run exited non-zero. To find out, they have to open summary.csv and read the exit status column. Once the sweep's summary moves to stderr and gains a failed count, this assertion has to follow it. It should look in sweep.err for "velarion-sweep: runs: 1, failed: 0", and the failure message should print err. I use contains rather than startsWith because stderr probably carries other text before the summary, such as diagnostics from the batch runs.

The rest of the test stays the same. It still expects exit code 0 and a "\r\n1,0," row in out/summary.csv. In another file, the BatchTest case SweepRunsOneDirectoryPerValue, which checked the per-value directories and CSV contents, goes away. I still need to confirm that this coverage lives on in a sweep-specific test. A test there should also check that a failing run raises the failed count.